Tests running drivers in the host harness can open a device by name, but they cannot check how the driver registered it: which class it belongs to, or how large a device-number region it reserved. Tests need to assert both, so that registration mistakes show up without a real kernel.

The header already exposes hostk_open, which finds a device made by device_create() by name and opens it. Nothing lets a test read that device's registration metadata. The device's struct already records its class, and the region list records first/count pairs. So I am adding a query alongside hostk_open in the header. It takes the device name and returns the class name copied into a caller buffer, plus the minor count of the region that holds the devt. It returns 0, or -ENOENT when the name is unknown. I prefer this to handing back the internal structures, which would tie tests to the harness layout.

The edge cases are these. A "/dev/" prefix is accepted, as hostk_open accepts it. Either output may be NULL. A zero len skips the copy. A device with no class reports an empty string. A devt outside every region reports 0 minors. The lookup runs under chr_lock. Tests should pin the class name, the minor count, and -ENOENT for a missing name.